The device's sales list is slow on shops with years of history. Two things cause this. The first page counts every sale of the business or seller, even though nobody pages that far. Searching by invoice number also walks every id of the business and looks for the typed digits anywhere in it. So "2d3e" from the middle of a number finds a sale, and a pasted full id gets no special handling.

Wanted: the unsearched count should stop a bounded distance past the page, and the page should say when that count is not exact. A number search should match numbers that start with the typed digits, or ids that end with a longer pasted run. Both should stay fast on large shops.

Today, a list without search text counts the business's or cashier's sales with a plain `count(*)` over the narrowest index: `sales.cashierId` when only a seller filters, `sales.createdAt` with dates, else `sales.businessId`. That touches one index entry per sale the shop has ever made, just to render the first twenty. The slice itself also uses `out.total` to decide whether to walk from the oldest end. The number search is an `instr` over `replace(lower(id), '-', '')` through `sales.businessId`. It reads no records, but it still scans every id of the business, and it matches digits anywhere in the id, which is not how anyone types an invoice number.

For the count, I cap it. When a limit is given, the cap is `offset + max(limit, kSalesCountedAhead)`. I wrap the count as `count(*)` over a subselect with `LIMIT`, so SQLite stops at the cap. With no limit (a whole list), the cap is -1 and the count runs to the end, because SQLite treats a negative LIMIT as none. In the generic branch the conditions already use the `Binds` helper, so I copy it and add the cap as a bound text value cast to INTEGER. That keeps the original binds clean for the slice query. `totalExact` is true when the cap is negative or the count came in under it. The header gets the constant, the flag, and an updated description of the filter. One subtle consequence: the "fromOldest" shortcut computes an offset from the end using `out.total`, which is wrong when the total is truncated. So that shortcut now applies only when the total is exact. A page deep enough to reach the last sale gets an exact count again, because its cap extends past the end.

For the number, the invoice number is the last six characters of the id without hyphens. I add an expression index on `(businessId, lower(substr(replace(id,'-',''),-6)))` named `sales.number`. The query must spell the expression exactly as the index does, so I hold it in one constant used by both. Up to six typed digits become a range from the typed digits up to the typed digits plus "g". Hex digits all sort below "g", so every number beginning with the typed digits falls in that range. A longer run is a pasted id or tail: the exact last six find candidates through the index, and a suffix comparison of the full hyphen-free id of that length confirms the match. The query keeps `businessId` first in the index, so another shop's sale with the same number stays out.

The index has to exist, and old files won't have it. A `saleslist::prepare` checks `sqlite_master` and, if the index is missing, creates it inside a transaction. On a big shop that costs a pause once, at first opening, instead of on every search. Where prepare is called from the database setup still needs wiring and a look.

Edge cases: a count of exactly the cap reads as inexact, which is the honest answer since more may follow. A limit larger than the constant raises the cap to cover it. `offset >= total` with a truncated total cannot happen for reachable pages, because the cap always exceeds the offset.

Tests should pin the following. Prefixes and pasted ids (full, or a tail with hyphens) find the sale. Middle digits and non-matching long runs find nothing. A second shop's same number is excluded. A list one sale longer than `kSalesCountedAhead` reports that count as inexact on page one, with the newest sale first. The last page is exact and holds the oldest sale. Both should hold for all sales and for one seller's own sales.